When I close the device or unlink while a call is in flight, the other side is left hanging. A call from the radio that is being forwarded to the gateway never gets its last packet, so the gateway holds the stream open until its own time-out. A gateway call going to the radio loses its last frame, so the access point stays keyed. Closing or unlinking should end each stream cleanly and let that ending actually leave before the link or device goes.

Today closeDeviceSlot goes straight to stopping and closing the device, and disconnectFromGatewaySlot only calls requestUnlink. While transmittingtogateway is set, nothing sends the gateway a final voice record, and the unlink drops whatever is still queued for the writer thread. The fix is to build a last-frame record on the forwarding stream before any of that happens: take the stream id from gatewayHeaderPacket, and if frames have gone out on that same stream (gatewayPacketsSent above 1 and a matching id in gatewayVoicePacket), use the next superframe position after the last one, otherwise 0. Then mark it with kLastFrameFlag and kEndFrame, queue it, log it, clear transmittingtogateway and emit the clock state. Clearing the flag here means the radio's stream still runs to its own end and command step, but nothing more is forwarded.

Queuing is not enough, because an unlink or flush would discard the packet. So the sender needs to report when its queue is empty and nothing is being written, and I wait on that with a short bound (kEndSentWaitMs). A UDP write never blocks on the peer, so only packet spacing should delay it. If the packet was dropped because we are not logged in, there is nothing to wait for. The same ending is needed in the unlink path as well as in close. Close also sends the radio's missing end at once and waits, up to kEndAiredWaitMs, for the access point to report its transmitter off. deviceHungUpSlot should call closeDevice directly, since a hung-up device has nothing left to end. A test should check the position and flags of the last frame for both cases: frames already sent, and only the header sent. It should also check that nothing further is forwarded after the end.